The link list shows only four columns today: notification, status, name and description. Users who manage link exchanges cannot see or sort by a link's address, links page, contact, e-mail, category, last verification or result in the list. They also cannot see whether search engines follow their link, what its anchor text is, or when the link last changed. They need these columns, readable by screen readers and sortable in a sensible order, so they can scan a category for links that are missing or not followed without opening each one.

Right now the proxy model wraps LinkRowsModel and sorts through LinkListOrder::compareLink for whatever column is set. Its headerData handles four sections, one per case. The notification and status headers show an icon and a tooltip, and the name and description headers show text. Nothing gives an accessible name for a header. Nothing reads the verification history either, so the list knows about a link only what the Link object stores. The row model is growing to fourteen columns. The new ones are appended after the original four so that sort orders stored in older files, which name columns by number, still mean the same thing. Followed, anchor text and last change come from history facts held per link ID.

The history lives in the database, and reading it for every link is too slow for the main thread. I give the proxy a LinkHistoryLoader, expose loadHistory(databasePath) for the caller, and hand the loaded facts to the rows model when the loader signals loaded. The rows model then emits dataChanged for the result column and the history columns. Dynamic sorting is already on, so a list sorted by a history column reorders itself when the facts arrive. Whoever opens or reloads a document still has to call loadHistory; that wiring is outside this file and needs a look.

Sorting the history columns cannot go through compareLink, because the facts are not on the Link. In lessThan I compare by link ID through compareHistory for any column at or past FirstHistoryColumn. Ties then fall back to the status order, so rows with equal history values still come out stable and meaningful. Followed ranks followed first, then not followed, then links that are not found or were never checked, and ties break on followedText without regard to case. Anchor text compares without case. Last change compares seconds since epoch, and links with no change take LLONG_MIN so they sort first. A missing facts entry must be treated like an empty one everywhere, which is why each access checks for null.

The Result column needs one refinement. A link whose last verification succeeded but which search engines do not follow is worse than one they follow. I double LinkListOrder::resultRank and add one in that case. That slots the link between its own rank and the next without reshaping the existing ranks. I test the optional from linkFollowed against false so that an unknown follow state does not count as not followed. If the ranks are equal, the code falls through to compareLink on the column.

For the header I pull the titles into a static columnTitle, because the header's context menu needs the same names. headerData becomes a switch on role. Display text goes to every column except the two image columns. Those two keep their icons and get the title as a tooltip. AccessibleTextRole returns the title for every column, so screen readers can name the icon columns too. Sections outside zero to ColumnCount return nothing.

Tests should pin down several things. The Result order must place a succeeded-but-unfollowed link after a succeeded-and-followed one, and before the next result rank. The Followed order must be followed, then not followed, then unchecked or missing. Last change must put links without a change first. Ties on history columns must fall back to status order. The list must reorder when history loads while sorted by a history column. For the header, the notification and status columns need no display text but must still have a tooltip and an accessible title, and an out-of-range section must return an empty variant.